When an on-screen keyboard window is placed against an edge or corner of the work area, its top-left corner lines up exactly with the work area. Under window managers that draw a border around the window, such as awesome's one-pixel border, part of that border then falls outside the work area, off-screen or under a panel. I want keyboard windows placed so that the whole visible frame, border included, sits inside the work area. This should not affect other window kinds, and it should never override where the user has dragged a keyboard.

Today `adopt` creates the window's `Place`. For a keyboard window it also sets the keyboard hints and records the window id. When the window is shown, `eventFilter` moves it to `place.wanted`. While `placing` is set, each `Move` that lands somewhere other than `wanted` causes a correction, up to `MaxCorrections`. Every step works in terms of `window->pos()`, the client's own corner. A position that puts the client flush with the work area therefore leaves any border the manager adds hanging over the edge. Nothing ever looks at `frameGeometry()`.

The border's width is not known when `moveTo` records the wanted position. The manager says how wide the frame is only after it has reparented and moved the window, so correcting up front would mean guessing. Instead I add a `keepInside` flag to `Place`, set only for `Kind::Keyboard`. A helper compares `frameGeometry()` with `workArea(window)` and shifts the window just enough to bring each offending edge back inside. It runs at two points. The first is on every `Move` during placing, before the existing correction check. The second is once more from a short timer after the show, `FrameToldMs` of 300, for managers that report the frame without a further move. The helper also writes the shifted position into `place.wanted`. Without that, the correction logic would pull the window back to the old corner and the two would fight.

Several edge cases need care. If the frame is wider or taller than the work area, no shift can fit it, so I leave the window alone rather than pin one side. Once `dragged` is set, the user's position wins. The delayed call has to look the window up again in `places_` and check that it still exists and is still `placing`. If it has finished placing or been destroyed, the timer does nothing. Horizontal and vertical shifts are chosen independently, so a corner placement is fixed in one step. The header needs the new field and the declaration.

A test should place a keyboard flush with the bottom-right of the work area under a manager with a one-pixel border, and check that afterwards the frame's right and bottom edges are within the area. It should also check that a non-keyboard window is not moved, that a dragged keyboard is not moved, and that a frame larger than the area is left as it is.